A damaged .xls whose cells point at a shared string with an index past 2^31 crashes the reader when it parses on several threads. Such a workbook should be refused as a bad workbook, as a single-threaded read refuses it, not crash.

Today, when no piece has texts of its own, the pieces are joined while the shared strings are still being read. That early join is gated only on `sheets` and `p.sheet.Texts().Size() == 0`. A text cell's value at or above an own-text number, probably `kOwnText`, is taken for an own text. So a huge shared-string index gets remapped during the join as `own[v - own_from]`. `own` is empty in that case, so the lookup reads out of range. The later check on `sst_count_` and on refs past the table would reject the file, but it runs after the join, which is too late.

I also require `p.sst_refs <= kOwnText` before joining early. Otherwise the pieces are joined after the check, which then fails the file. As a second guard, `Sheet::Moved` should bounds-check against `own.size()`. Tests should cover a fixture with an index past 2^31 that expects BadWorkbook. They should also cover generated workbooks without own texts but with such indices, compared across thread counts.